When a EULUMDAT file's horizontal planes start at 90 and it has to be rotated, the converted file must be written as an IES file with an IES name, for example CUBE.LDT becoming CUBE_R.IES. It must never be saved as "_R.ldt", because the EULUMDAT reader would pick that file up and misread it.

The naming in ConversionResult says newName is oldName with "_C" or "_R" inserted before the extension. For a EULUMDAT source that keeps ".ldt" (or ".LDT"), but what gets written is IES content, since the rotation works the way it does for IES. A rotated CUBE.LDT would therefore become CUBE_R.LDT, and the EULUMDAT reader would claim a file that holds IES text. I plan to keep the "_R" marker, swap the extension to ".ies" whenever the source is EULUMDAT, and match the case of the original extension, so CUBE.LDT gives CUBE_R.IES. I also need to update the comment on newName so it describes this.

For the test, I write an IES cube and convert it to EULUMDAT. Then I rename the result to upper case, so the case handling gets exercised. A 0–90 set reads back as 0–90, so I have to build planes at 90, 180 and 270 by hand, copying the last candela row and setting HorzCount to 3. The test then checks that SaveConversion succeeds, that newName is exactly "CUBE_R.IES", and that the file reads back with its first horizontal angle at 0, which shows the rotation was actually applied.